How long another station may stay silent before its tile shows as stale is fixed at three presence intervals, and pages have to guess it. It should be a setting of each board, sent to pages along with each station's state. Then a test can use a short window and actually watch a tile go stale and come back.

Today the stale window is a free constant, kStationStaleMs, equal to three times kStationPresenceMs. RoomFor uses it to pick a quiet station to let go when the board is full. Pages learn nothing about the window, so they probably hard-code their own idea of stale. A browser test that stops the club server cannot wait 45 seconds for a tile to age. So I'm moving the window into LiveServerLimits as staleAfterMs, defaulting to 3 * kStationPresenceMs. kStationPresenceMs has to be declared before the struct so the default can use it. RoomFor will read limits_.staleAfterMs.

StationState gets a staleAfterMs field. TakeLocalStation and TakeStationMessage stamp it from the limits, and StationMessage puts it on the wire as "staleAfter". ClubMessage must zero it, as it already does for heardAtMs, because each board sets its own. The test should set a 3000 ms window and stop the club server. It should then check that the other station's tile goes stale while the local one does not, and that the tile turns fresh again on the next publish.